When comparing chains on a tab that shows A−B, if one chain has no active plug-in (empty or all bypassed), the empty plot shows a misleading message, such as the live "waiting" text. It should tell the user to add a plug-in. No difference can be measured until both chains have one, so the message should say what is actually needed.

Right now emptyMessage only replaces the generic "empty" text with "hint.add" when neither chain has an active slot, which is what hasActiveChain checks. If A has an active plug-in and B is empty, and compare is on and the tab plots A−B, the function falls through. With live set, the test expects it to land on "empty.live", which suggests measuring is happening when nothing will ever produce the difference. I'll add one more early return after the hasActiveChain check. It fires when st.compare is set, the tab is not per-chain (isPerChainTab from Tabs.h), and comparesChains(st) is false. I'm using the existing helpers so the rule "shows A−B" stays defined in one place instead of being re-derived here.

Per-chain tabs must keep their current message, because a single active chain is still measured there. The tests should cover B empty, A bypassed (also in Russian), the case where both chains are active and still get "empty.live", and a per-chain tab, which is mode 7 in the cases, while comparing.